Reading a record from TOML currently means hand-writing a table of fields. Each entry carries a key, a required flag and a small lambda that calls the right typed reader and assigns the result into the struct. That is repetitive, easy to get wrong, and it duplicates the same pattern the JSON side uses with its own readers. I want record reading and scalar reading to be declared once, by member and key, and shared across formats. Behaviour must stay the same: unknown keys are skipped, defaults are kept, the error texts and error ordering do not change, and the TOML adapter tests still pass.

Today the TOML adapter exposes per-type readers: read_u64, read_u32, read_string, read_bool and read_string_list. It also exposes a Field<R> struct holding a key, a required flag and a function pointer that stores a parsed value into the record. read_record<R> takes a span of those fields. In the test file, kSampleFields is a std::array of three such entries. Each lambda does TRY_ASSIGN into one member of Sample, and "flag" is marked not required. The JSON side has its own parallel set of readers, so every format repeats the same shape.

The shared record machinery is moving into core/record_reader.hpp. The TOML header now includes it and loses its own readers, its error constructors and Field. Scalars become a single template, records::read<T>, and records are described with records::record<R>(name, field<&R::member>(key)...). Fields are required by default, and .optional() marks the absent-is-fine case. read_record can then deduce the record type from the table, so the test stops passing an explicit template argument.

I prefer member pointers plus a type-driven read<T> to keeping per-type named functions. The member's type already says which reader to use, so the lambda boilerplate disappears. Custom conversions such as the provenance variant in the config records can still pass their own reader as a second argument to field. Going through a constexpr table keeps it as cheap as the old std::array. I also give the record a name ("Sample" here), probably for messages. To feed a whole document into the generic reader, Value gains a members vector for tables, and at_key takes the key and value instead of an Entry.

In this test file, the typed-reader test keeps its table of cases. Only the five adapters change: they now call read<std::uint64_t>, read<std::uint32_t>, read<std::string>, read<bool> and read<std::vector<std::string>>, with a using records::read. The std::array include is no longer needed. kSample replaces kSampleFields, with "flag" marked optional to match the old required=false. The two read_record call sites drop <Sample>.

The existing assertions are what must hold. Messages such as "invalid type: ..., expected ..." must not change. Unknown keys, including nested tables and arrays, must be skipped while count and name are read and flag keeps its default. Errors must follow document order and then declaration order for missing required fields, and the parser's redefinition message must still surface verbatim. Keeping the expected strings untouched is the check that the shared reader reproduces the old behaviour exactly.